The UTF-8 check in the preferences code only counts continuation bytes after each lead byte. It therefore accepts byte strings that are not valid UTF-8, such as encoded surrogates, overlong three- and four-byte forms, and values above U+10FFFF. The fuzz harness has its own copy of the same check. Validation should agree with the project's UTF-8 decoder, so that whatever passes the check also decodes.

Today IsUtf8 looks at each lead byte. It maps 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to one, two or three continuation bytes, rejects any other non-ASCII lead, and requires each following byte to match 10xxxxxx. It never looks at the second byte's range. So E0 80 80, ED A0 80 and F4 90 80 80 all pass, although the decoder should probably refuse them. Names that pass the check could then fail or decode differently later on. The fuzz harness carries a near-identical copy with a different sentinel, which it uses as its oracle, so the two copies can drift apart from each other and from the decoder.

I could patch the table with the second-byte ranges, but that keeps two hand-rolled copies. Instead I will have both places call DecodeUtf8 from unicode_text.h and throw the decoded text away. The cost is one allocation per call, which is fine for preference strings. I still need to confirm that DecodeUtf8 rejects surrogates, overlongs and out-of-range values, and returns false on truncated input. Tests should pin down those inputs plus a clean multibyte accept.